The client bus test fixture has its own private copies of two helpers: one that runs a client function on a worker thread while the main thread keeps serving the bus, and one that runs an external program to completion while serving the bus. Other check tests need the same behaviour. The helpers should live in one shared place, and this fixture should use them rather than keep its own copies.

Today ClientBusTest::RunClient starts a std::thread that runs the client. When the client finishes, the thread sets an atomic done flag and posts a queued quit to a local QEventLoop. The main thread calls exec on the loop only if done is still false, then joins the worker. RunProcess starts a QProcess, wires finished and errorOccurred to the loop's quit, and runs the loop only if the process is not NotRunning. It returns a ProcessResult whose exit code is -1 unless the process exited normally, and whose stdout and stderr are decoded as UTF-8. Both helpers depend on nothing in the fixture, so I am moving them into a shared tests/check/BusServing.h as RunClientServing and RunProcessServing, with a tvxtest::ProcessResult struct.

I am keeping the fixture's RunClient and RunProcess as thin forwarders, and aliasing ProcessResult to the shared type. That way existing call sites and the field names exitCode, out and err stay as they are. The shared versions must carry over the subtle parts exactly. The first is the queued quit together with the done check, so a client that finishes before exec does not leave the loop hanging. The second is the start-failure path that skips exec. The third is the -1 exit code on a crash. The QEventLoop, QProcess and atomic includes here may now be unused; that still needs a look. The existing bus tests passing unchanged is the main check.